When a scanned two-character search lists only a handful of item rows, the footer still goes blank and shows nothing under 数量 or 总价格 until a later pass fills it in. This happens even though every matching row is already on screen. The totals for a short result should appear as soon as the rows do. Only a result longer than what the grid brings in at once should have its footer follow span by span while the window stays responsive. A search typed before that finishes must still show its own footer, never the one it replaced.

Today a scanned text in the item list shows its rows at once, but the footer is always deferred. Right after `searchText` with "13", which lists 9 rows, `footerPending()` is true and 数量 reads empty. Only the 备注 label "合计数量/价格" is there until the footer's spans are worked through on later events. The deferral protects the window on long lists, but it is applied without regard to size. So a result that the model's first fetch already brings in whole still waits for a count and sums it could have had at once.

I want the footer to be filled in immediately when the first fetch covers every matching row, probably when the model cannot fetch more after that fetch. The span-by-span path stays for anything longer. I'd rather not compute every footer synchronously, because a long scan would then block the window, which is what the deferral exists to avoid. I also don't want to pick some arbitrary small row count as the cutoff. The fetch step is the natural boundary, since at that point the rows are already in hand. The boundary case needs care: a result of exactly one step may still report more to fetch, and then it should take the deferred path rather than guess. The interrupted-search behaviour, where a newer search shows its own footer, must keep working on the deferred path.

The test has to pin both paths. The existing short search on "13" should now show 13 and 325 at once with nothing pending. To reach the deferred path I'll insert `BoundQueryModel::kStep + 44` rows for one customer and search that name. The test should confirm that fewer than all of them are in the model and that the footer is pending with 数量 empty and the label shown. After waiting, the count should equal the number inserted and the price sum twice that. The superseding check should then run from that long search, so it still exercises a footer that is replaced mid-way.